The stats command of vexlo-cli only accepts a build spelled out in long options: hero, level, items and extras. A build code made by vexlo-cli code, or shared by someone else, cannot be fed to it, so the code has to be taken apart by hand to see the stats. The wanted outcome is that stats accepts a build code via a --build CODE option in place of those options. It should still allow --data, --json/--csv and --breakdown, and it should reject a mix of --build with --hero, --level, --items or --extra.

Right now `parse` in the stats command requires `--hero`, and `--level`, `--items` and `--extra` are optional. It builds a `Request` from those options, and `printStats` opens the data, loads the hero, fills `Inventory` and calls `SetExtras`. The code command already turns such a build into a code string against the game data. The obvious complement is for stats to accept that string back. `ReadBuildCode` in the build options module does the decoding. It checks the hero and items against the opened data, warns when the data fingerprint differs, and hands back a `Build`.

The code has to be decoded after the data is open, because the check and the fingerprint read `DataMo`. That means it cannot happen inside `parse`, which runs before `CliData` exists. So I keep the raw string in the request as `buildCode` and resolve it in `printStats` right after constructing `gameData`. A small `takeBuild` then copies the hero, the level (as both first and last level), the slots and the extras into the request. After that the rest of `printStats` runs unchanged. For this, `parse`'s result and the request reference have to become non-const.

I considered decoding straight into the globals, or giving `CliData` a way to read codes. Overwriting the request is simpler because everything downstream already reads from it. `ReadBuildCode` already takes a `CliData` reference, which shows the data must be open when it is called. A code carries only one level, so a range is not possible with `--build`. That is why I refuse `--level` along with the other build options, rather than trying to merge them.

The validation needs care. Exactly one of `--hero` and `--build` must be given, so the usage error fires when their presence matches: both absent or both present. When `--build` is present, any of `--level`, `--items` or `--extra` gets one shared explicit `UsageError` message, since mixing them would be ambiguous. The hero serial number is parsed only when `--hero` is given. The usage line and description get the alternative form, and the option is registered with help text. The json/csv and breakdown/csv exclusions still apply in both forms. A bad code surfaces as a `BuildCodeError` from `ReadBuildCode`. Whether the command's failure reporting prints that cleanly probably still needs a look.

Tests should pin down several cases. A code produced by `code` for some hero, level, items and extras should give `stats --build` output identical to `stats` with the same long options. That should hold for listing, JSON and CSV output. Using `--build` with `--hero`, `--level`, `--items` or `--extra` should give a usage error, and so should giving neither `--build` nor `--hero`. A malformed code should fail. A code made with different data whose hero and items still exist should run and print the warning on standard error.